The printer-editor benchmark can hang or fail for reasons unrelated to form speed. It picks printers uniformly from the whole ID range, but some printers have no track profile, and the editor refuses to save those. When the save phase lands on one, the form never closes and the run hangs indefinitely. The benchmark should only exercise printers the editor can save unchanged. If a form still fails to close, the run should end with a clear error instead of stalling.

Today main seeds an mt19937 with 10 and draws printer IDs from a uniform_int_distribution over 1 to printers. Both the open phase and the save phase pass that draw straight to frmPrinter::EditPrinter. In the save phase a singleShot clicks cmdSave. If the printer has no print profile (probably about an eighth of the generated data), the save is refused, the modal form stays open, EditPrinter never returns, and the benchmark hangs. Nothing in the loop bounds how long a form may stay up.

My fix is to keep the distribution under a new name and wrap it in a lambda. The lambda draws an ID, loads a QM6Printer through conn, and returns the ID only when Load reports no error and PrintProfileId() is nonzero; otherwise it draws again. I use the same filter for opens, so both phases measure the same population. I resolve the ID before t.start() so the extra database load stays out of the timed interval. Rejection sampling is simpler than building a list of eligible IDs up front, and it consumes the same seeded RNG, so runs stay reproducible. The loop never ends if no printer has a profile, which the data should rule out.

As a backstop I add a single-shot QTimer watchdog with a 10000 ms interval and start it right before each EditPrinter call. Restarting it each iteration bounds every form separately. On timeout it prints "a form stayed open" and calls std::exit(1), which needs cstdlib. The pageglobals.h include looks unused here, so I drop it; that still needs a compile to confirm. A check should show that a full run finishes and that every save returns true.